The text label shapes its text from scratch every time it is asked for a size or painted. Layout passes ask for the same measure many times over, at the natural width and at the width the label is given. With many labels on screen, such as a long locations list that is filtered on every keystroke, that repeated shaping is a real cost. Asking again with the same text, font, width and options should return the earlier result, not shape again. A change to any of those should still give a fresh, correct layout.

Today `layOut` takes a vector of QTextLayouts to fill and a width. It splits the text on newlines, builds one QTextLayout per paragraph, wraps the lines, adds up the height and the line count, and returns a `Measure`. `measure` calls it with a throwaway vector, and `paintEvent` calls it with a local vector and then draws from it. Every size-hint query and every paint therefore shapes the text again. Shaping is the costly part of the label, and the same widths keep coming back: an unbounded query for the natural size, and a bounded one at the current content width.

My plan is to give the label two cached layouts, one for the natural width and one for the last bounded width. The sign of the width picks the slot. Each slot records its inputs: text, font, width, line spacing, wrapping and the horizontal alignment. `layOut` returns the slot as it is when all of those match, and otherwise rebuilds it in place. I key on the inputs rather than invalidating from each setter because the text and font can change through paths I would otherwise have to hook one by one, such as font propagation from the parent. Comparing a QString and a QFont on each call is cheap next to shaping. The slots are `mutable` because `layOut` is const and is called from const size hints. The initial width of -2 keeps a fresh slot from matching any real query, since -1 lands in the natural slot. Alignment has to be part of the key because it goes into the QTextOption and moves the lines. One slot per kind is enough, since a caller that alternates between two bounded widths only loses the caching benefit, not correctness.

`paintEvent` holds a reference into the cache while it draws, so nothing in between may call `layOut` for the same slot. The paint path only computes the natural measure before that point, so this holds. The scaled width `area.width() / scale` goes into the bounded slot like any other width. `measure` becomes a thin inline accessor. Code outside the label that reads the label's text for row names may need a look if rows stop using it.

A test should show that asking for the same size twice gives the same result. It should also show that changing the text, font, line spacing, wrapping or alignment changes the measured height or line count, for example by turning off wrapping at a narrow width and seeing the line count fall to one per paragraph. Finally, it should check that a natural query between two bounded queries does not disturb the bounded result.